Exports write a manifest that records, for each exported recording, what reviewers wrote about it: notes, bookmarks and hold. Those annotations should be captured while each recording is exported. Closing the window during a long conversion should not stop the manifest from being written or change what it records.

Today WriteManifest calls LoadAnnotations for every entry only when it builds the file, after all the conversions have finished. In "Pickup All", closing the window during a conversion closes the index. So by the time the manifest is written, the store may not be readable, and WriteManifest then throws the store's error. The better fix is to read the annotations per row, in ExportRow, before ConvertFile runs, while the index is surely open. Retrying or reopening the store at write time would be worse.

ManifestEntry gains a written field, and ManifestLine takes it from the entry instead of a second argument. WriteManifest then only formats and writes, so its comment should no longer mention store errors. Every caller that builds entries must fill the field, including the archive path in ExportRows. The separate non-archive manifest block there probably needs a look. Tests should check that manifest.tsv sits beside the saved files and inside the archive.